When a histogram, region statistic or statistics-report row fails, the user gets only a generic line such as "An error has occured. Please note error number: 3001." Nothing says what was actually wrong. It could be an all-negative float image, an image with no finite samples, a region lying outside the image, or an image kind that colour statistics cannot handle. Each of these failures should carry a short, plain explanation of its cause next to the familiar numbered message. The statistics report should also tell its caller when a row failed, so the caller can react.

Right now the statistics code signals trouble by throwing internally. For example, CheckRegion throws a TRegionFault with a terse developer string like "region outside the image". The catch site then calls ReportError with only an error number, so the text of the exception is lost. The grey histogram does the same thing for negative float data: the existing test only checks that error 3001 appears. TStatisticsReport::AddImage returns void and just pushes an "***ERROR***" row, which leaves the caller no way to know that anything failed.

I don't want to change the numbered text, because users and tests rely on "Please note error number: ...". Instead I'll add a Detail field to the message and an overload ReportError(number, detail). This keeps the old message exactly as it is and puts the explanation alongside it. The alternatives would be appending the cause to Text or inventing new error numbers, and both would break existing expectations. The exception messages then become full user-facing sentences, and the catch sites pass what() through as the detail. That gives "The region lies outside the image." and a separate "There is no image to measure." for the empty case. The histogram should tell "no sample above 0" apart from "no finite samples". For an unsupported kind, the detail should name the kind, e.g. "The image is Indexed8; colour statistics need an RGB24 or RGB48 image."

AddImage will return bool. It is false whenever the first cell of any produced row equals the first cell of the error row, though it still appends every row. The header comment needs to say this. Callers of AddImage probably need a look in case any of them should act on the result. NaN and infinity are the edge cases: a float image made only of NaN and +inf must reach the "no finite samples" cause, not the negative-data cause. The display-range code elsewhere also skips infinities, so the two paths agree.

In the tests, I'll turn the negative-data case into a table: all negative (-5, -1) and nothing finite (NaN, infinity). Each row should produce exactly one error message with the 3001 text and its specific Detail. The out-of-image region test should also check the region detail. A new report test allocates an Indexed8 image, expects AddImage to return false with an "***ERROR***" first cell and the kind-naming detail, and then expects true for a Grey16 image.